The code that runs external system tools has its own private PATH search. It sits beside the platform library's program lookup, and the two walk $PATH in separate ways. The tool lookup should live once in the platform layer, share the $PATH splitting that lookup already does, and be tested.

It should search only $PATH, falling back to "/usr/bin:/bin" when PATH is unset. It should take the first executable match. It should never take a file from the program's own folder.

Right now, RunTool in this file resolves argv[0] with a local FindOnPath. A name containing '/' is returned as it is. Otherwise the function walks PATH (or "/usr/bin:/bin" when PATH is unset), treats an empty entry as ".", and returns the first candidate that passes access(X_OK).

The platform process code has ResolveProgram, which splits PATH the same way but puts the program's own directory first. That is WinExec's rule and is wrong for system tools. So I won't just call FindProgram. I'll pull the PATH splitting out into a helper that takes an optional fallback string. ResolveProgram will use it with no fallback, and a new platform::FindTool will use it with "/usr/bin:/bin". FindTool keeps the old rules: slash names pass straight through, and only X_OK candidates count.

RunTool then calls platform::FindTool and picks up the process header. The local FindOnPath goes away.

The test should set PATH to two folders. The first holds a non-executable copy and the second an executable one, with another executable copy in the program's folder. FindTool should return the second-folder file, while FindProgram still returns the program-folder file. A missing name should give "", and a path containing a slash should come back unchanged.